Gap-log tallying in ReadGaps is wordy and computes a "lost" count from every line, including reset lines that carry none. It should read that count only where it exists, with shorter counting code. Resets, gaps, restarts and lost totals must come out the same.

Right now every line is split into when, kind and who. Then, whatever the kind, the code looks for the last "lost " and runs atoll on the text after it. On a reset line with no such word, rfind gives npos, and adding 5 wraps the offset to 4. That parse is wasted at best, and it reads past the end on a very short line. Each kind is then counted with its own if, and the lost amount is added only when the kind is not "reset". I want the number parsed only for non-reset lines, with reset giving zero. With that, the three counters become boolean increments and the lost totals can be added every time.

One behaviour does change. A reset line now touches lostBy for its user (the part of who before '@') and adds zero. So a user who appears only in resets gets an entry with 0, where before there was none. I need to check whether any report lists lostBy keys, since that user would now show up. A test should feed in a mix of reset, gap and restart lines and pin the counts, the lost total and the per-user sums.